Our PNG snapshot code can only capture a whole window by its handle. Some callers, probably the printing or preview path, already have a device context they have drawn into, and they need to save that surface as a PNG at a given width and height too.

Right now SaveWindowPng does everything in one place. It takes the window rect and, for our own process, forces a redraw. Then it gets the window DC, makes a compatible memory DC and a BITMAPINFO-described bitmap, and copies into it. After that it releases the DC and encodes the pixels to PNG. The capture and encoding code is tied to an HWND only because GetWindowDC and ReleaseDC sit in the middle of it. I want to pull everything from the w/h check onward into a SaveDcPng(HDC, int w, int h, path) helper. SaveWindowPng then just gets the DC, passes the rect's size, releases the DC and returns the result. This keeps one copy of the bitmap and PNG code instead of copying it for DC callers.

The ownership of the DC changes. The helper must not release the source, because the caller owns it. The early w <= 0 || h <= 0 return now happens after GetWindowDC in the wrapper, but the wrapper still releases the DC on every path, so nothing leaks. SaveDcPng needs a declaration in the header. Since that header will probably meet printer code, the DrawText macro from windows.h has to be undefined where it clashes. Tests should check that a window capture still gives a PNG of the rect size, and that a memory DC with known pixels saves correctly at the requested dimensions.